The model fitter's only goodness-of-fit signal is the window's reduced chi², and a wide window mostly holds sky. When one source is fitted to a blend of two sources, or to a halo or a wrong minimum, the bad residuals near the source get averaged away and the window still reads about 1. Downstream code then trusts positions it should not. I want a per-source measure that stays near 1 for a good single-source fit and rises well above 1 when the fit misses the light close to the source. I also want a test that proves this on simulated blended pairs.

The fitter already computes chi² per degree of freedom over the whole window and uses it as `scale` for the uncertainties, but it keeps no copy of it. It reports nothing about how well each component matches the pixels that set its position. With a radius of 14 px the window has hundreds of sky pixels. A residual concentrated over a few pixels at the core hardly moves the sum. A blend with a companion (1.6, 0.8) px away can therefore pass as a clean fit.

Inside the covariance step I will add, for each component, a misfit. It weights each pixel's squared normalized residual by the information that pixel gives on x and y, meaning the weight times the squared Jacobian columns for `ix` and `iy`, and normalizes by the total of that information. Pixels far out in the sky carry almost no positional information, so they drop out, and the measure reacts to the core. This is better than simply shrinking the window, because shrinking changes the fit, and it is better than an arbitrary fixed aperture, because the weighting follows the PSF and the noise model. With a real noise model (gain > 0) the unit is 1. Without one the residuals have arbitrary scale, so I divide by the window's `scale` instead. If the information is zero or the unit is not positive, misfit is NaN. I will also store `scale` in `reduced_chi2_` and expose it through `reduced_chi2()`, so that `fit_model` can hand the window value back for comparison.

The test helper `sources` needs an optional companion offset in pixels. It pushes the primary mover, and when the offset is non-zero it pushes a copy shifted by dx/(width−1) and dy/(height−1) in fractional coordinates. The default of zero keeps the existing callers unchanged. The test then fits only the first source of each pair (step 2) with a single component, starting at the truth, using the true PSF sigma and a pixel noise built from the sky and read noise.

What the test has to pin down: with no companion, the medians of both the window chi² and the misfit are near 1. With a companion at (1.6, 0.8) px, the window median stays below 2, the misfit median exceeds 4, and the misfit is more than three times the window value. Those three conditions together show that the misfit catches what the window dilutes. I use medians over the grid of sources so that one odd source cannot flip the result.

Other code probably wants the misfit as well, for example to widen the covariance when a kept position is pulled off the source. That is separate work. The new field on `FitComponent` needs a sensible default, probably NaN, so that callers who never run the covariance step do not read stale values.